Decoding wire text into UTF-16 is on the hot path when a large buddy list is loaded. The plain-ASCII fast path checks and widens one byte at a time, and the in-place FromWire overload that refills a reused string always goes out of line. Wire text decoding should be faster for plain ASCII. Results must stay identical to the system converter for every input, including reused buffers.

Today IsPlain ORs every byte together and compares the result against ASCII_END. AppendFromWire builds each string from the byte iterators, and the FromWire overload that reuses a u16string is defined out of line. I want IsPlain and the widening to go through a word-wise ASCII helper (AsciiText::IsAscii and AsciiText::Widen). The reusing FromWire becomes inline: it resizes the string and widens into its buffer when the text is plain. Otherwise it falls through to a private Decode, which is the old out-of-line body renamed so the double-byte table and converter paths stay unchanged. I prefer this to an ad-hoc loop in each caller because AppendFromWire and FromWire then share one routine.

The risk sits in the tail handling. Word-wise checks and vector widening split the input at different lengths, so the test should cover ASCII of every length from 0 to 40. For lengths up to 17 it should also put a non-ASCII byte (0xB1) at each position, so a stray high byte in a head, body or tail chunk is caught. The test also reuses one output string that starts 37 units long, longer than the one- and three-byte texts, which pins down that resize really truncates and that no stale units remain.